When a picture is developed in parts, such as tiles, strips or a cropped region, each part comes out as if it were a whole picture. The vignette darkens every tile's own edges rather than only the picture's edges, and the grain pattern starts over at each tile's top-left corner. Stitched back together, the parts show seams and a repeating grain. I want a part to develop exactly as that region of the full picture would, with vignette and grain following each pixel's place in the whole. Callers that develop a whole picture should see no change.

Today DevelopRows::begin fills qx with vignette_term(x, width) for each column of the buffer. DevelopRows::row works out qy as vignette_term(y, height) using the row index it is given. The grain passes that same buffer-local x and y to develop_pixel and grain_quad. Everything is measured from the buffer's own origin and against the buffer's own size. That is correct when the buffer is the whole picture and wrong when it is only a piece of one. The cause is simply that the kernel has no idea where the buffer sits.

The fix is to give the develop stage that knowledge. It needs the buffer's top-left corner in the picture and the whole picture's size, which is four numbers. I'll put them in a small Frame struct in the kernel header and pass it as an optional pointer to develop, DevelopRows::begin and develop_blur_overlay, defaulting to nullptr. When the pointer is null, begin builds Frame{0, 0, w, h}. That reproduces today's arithmetic exactly, so existing callers don't need touching. Separate offset and size arguments on every function would also work, but that is four more parameters threaded through each signature. One optional pointer keeps the call sites short and lets the wasm wrapper own a single static frame that script code writes into through an exported pointer.

Inside, the buffer width and height still drive iteration, strides and the length of qx. Only the vignette and grain coordinates change. Column terms become vignette_term(frame.x + x, frame.width), so qx stays indexed by the local column. In row, the incoming index is offset to frame.y + row, and qy uses frame.height. The grain coordinate must be global in every path. develop_span and develop_row_simd therefore get an x0 parameter, and both grain_quad and develop_pixel use x0 + x while still indexing row and qx locally. The scalar tail that develop_span handles after the SIMD loop needs the same x0, or the last few columns of each row would get local grain. The row argument is renamed so that y clearly means the picture row.

Some edge cases need care. The tone table and the both lookup are per-value, not per-position, so they need no change. The plain SIMD path skips grain and vignette, but I'll still pass x0 to keep the signatures consistent. Nothing checks that the frame actually contains the buffer. A frame smaller than its part would feed vignette_term positions past its size, so that is left to the caller. I should look at how vignette_term behaves for such positions to make sure nothing misbehaves there. The wasm export passes &frame on every call, so script callers must set the frame before developing. Since it is zero-initialised, I need to check whether a zero-size frame would break a caller that never sets it. That may call for the script side to always fill it in.

Other things change along with this. The header comment should explain what a Frame means. develop_blur_overlay forwards its frame to rows.begin. The wasm entry points tn_develop and tn_develop_blur_overlay pass the shared frame. Any JavaScript that tiles work should fill in that frame for each tile.

A test should split a picture into tiles whose widths are not a multiple of the SIMD step, so tail columns are exercised. It should develop each tile with its frame and compare the result byte-for-byte against developing the whole picture, with both vignette and grain on. That needs to cover develop and develop_blur_overlay, and builds both with and without SIMD. A second check should confirm that passing no frame gives the same output as before.